The trip report's JSON does not say where its readings came from, so made-up readings can pass for a logger's. It also names no seal digest or key fingerprint, so a printed or exported report cannot be matched with the sealed file it came from. Separately, the human-readable duration text turns into a wrapped negative number for huge values and into nonsense for NaN. It should stay readable.

Right now TripReportJson writes "seal" only as text and a broken flag, and only when SealText is set. It says nothing about the trip's source. I will keep the seal object under the same condition and add "digest" and "fingerprint" inside it when the report carries RecordDigest and KeyFingerprint. The assembler fills these from the trip's seal, for downloads as well as for opened files, so that a set that was never sealed names neither. "source" goes on the top level, not inside "seal", because it has to show even for unsealed sets. When there is no Trip or its Source is empty, it falls back to "unknown" rather than being left out, because a missing key is easy to overlook.

DurationText calls std::llround on the minutes directly, and its result is unspecified for values past the range of long long and for NaN. I will return "? min" for any non-finite input. For magnitudes at or above 1e15, I will skip the h/min breakdown and print floor(minutes/1440) as whole days with snprintf "%.0f d". A test should check that 45 and 1500 still format as before, that 1e20 has no '-' and does contain " d", and that NaN gives "? min".